SVG import can be made to use far more memory than the file it refuses. A file under the input size cap but packed with tiny elements is parsed into a full XML tree before the element limit is ever checked, so the refusal costs many times the text's size. Such drawings should be refused up front, with a message naming the element limit, and the memory of a refusal should stay near the size of the text. Reading the SVG file should also follow the same rules as the project's other file readers.

Today `ImportSvgFile` reads the file itself. It asks `std::filesystem::file_size`, refuses anything above `kSvgMaxInputBytes`, opens an `ifstream`, reads exactly that many bytes and fails if fewer arrive. `importDocument` then checks the byte size again and hands the text straight to pugixml. The element limit only applies after that point, so it does not bound how large a tree pugixml may build. A few megabytes of `<a/>` become a document with a node for every tag, and only after that does the importer say no.

I want a cheap pass over the raw text that counts element start tags before the parser runs, and refuses when the count exceeds `kSvgMaxElements`. It reads the text once, allocates nothing, and stops as soon as it passes the limit. I could tune the parser or walk the finished tree sooner, but neither removes the cost of building the tree. Counting in the text does. The count has to match what the parser would see. It skips comments (`<!--` to `-->`), CDATA sections (`<![CDATA[` to `]]>`) and processing instructions (`<?` to `?>`), so markup-like text inside them is not counted. When one of these is unterminated, the skip runs to the end of the text. Declarations such as `<!DOCTYPE` and end tags `</` are never counted, because a start tag is only counted when `<` is followed by a name-start byte: an ASCII letter, `_`, `:`, or any byte at 0x80 or above, so UTF-8 names count too. I test letters with plain ASCII arithmetic, not `isalpha`, so the locale cannot change the result. In well-formed XML no other `<` can stand outside a tag, so the count is exact for input the parser accepts. For malformed input it can only be too high, which at worst refuses a file the parser would reject anyway.

For reading, the preference store and the script runner are moving to a shared `ReadRegularFile(path, maxBytes, why)` in `core/RegularFile.h`, which returns an optional string and a reason. The SVG importer should use it too, with `kSvgMaxInputBytes` as the cap and the reason passed into the existing `failure` lambda. That replaces the `file_size` plus `ifstream` sequence and its separate messages. I still need to check exactly what the helper refuses and what wording its reasons use, since that wording now reaches the user. The size check in `importDocument` stays, because text can also arrive without going through the file path.

Tests should pin down the edges. A drawing with exactly `kSvgMaxElements` elements must pass the pre-count, and one more must fail with "the drawing has more than … elements". Comments, CDATA and processing instructions full of `<a` must not add to the count, and an unterminated comment must not loop or overrun. Names starting with `_`, `:` or non-ASCII bytes must count, while `</`, `<!DOCTYPE` and a bare `< ` must not. An oversized or unreadable file must still fail cleanly, with the helper's reason in the error message.